Controls meant to show their bitmap only once they come into view still read the whole file when the picture is set, and keep those bytes in memory until shown. A window with many such controls pays that cost up front. Such controls should take their size from the header alone and touch the file only when first needed. A window that shows the same small picture again and again should be able to hand over one it has already decoded.

Today `setPictureWhenShown(path)` calls `fsys::readFile` and passes the whole contents to the overload that takes the file's bytes. That overload wraps them in a `QBuffer`, lets `QImageReader` read the size from the header, and keeps the bytes in `pending_` as a `QByteArray` until `decodePending` runs `loadFromData`. So the deferral saves only the decode, not the read or the memory. I will make `pending_` hold just the path. The header is read through a `QFile` opened on `fsys::resolve(path)`, and only after `is_regular_file` passes. `QImageReader` still picks the format from the bytes, as a full read would. `decodePending` then goes through `loadBitmap`, so it decodes exactly as `setPicture` does. When there is no valid size, I fall back to `setPicture(path)`, which reads now and fails the way a normal read fails.

The bytes overload goes away. Callers that passed bytes, probably to share one read across controls, instead get a setter that takes a decoded `QPixmap`, and the path-based `setPicture` now ends in it. Those callers still need a look. One edge case: if the file vanishes or breaks before the control is shown, the control keeps the header's size and the picture it showed before (none at first). Tests should pin down that size comes from the header without decoding, that the picture appears on first show or paint, that the failure cases return false, and that the pixmap setter takes the picture's size.